The trailing comments on the IPv4/IPv6 flag constants (kIdent, kSrcProxy, kFragment, kDstProxy) are spaced unevenly compared with what the project's formatter produces. The rest of the codebase is being brought to the formatter's output, so this file should match and stop adding noise to diffs.

Four constants share bit values across address families: kIdent and kSrcProxy are both 0x10, and kFragment and kDstProxy are both 0x20. Each carries a trailing comment saying which family uses it. Those comments now start three spaces after the longest declaration in the block. The formatter wants them two spaces after the longest declaration in the block, which means one space fewer on each line. The neighbouring constants, kSrcElided through kTTL and kUDP and kReserved, have no comments, so they need no change.

This is whitespace only. No values, names or comment wording change, so the meaning stays the same. Other files get the same treatment in this pass, such as lines rejoined to the wider column limit and short case labels put on one line. I won't hand-tune the alignment any other way, because the next formatter run would just undo it. No new test is needed. The existing encoding tests only need to build and pass unchanged.